Chunked recording always cuts the day range into fixed 256-day chunks. The last chunk is often much shorter than the rest, so whichever thread gets it finishes early while the others are still working. The fix should spread the days evenly over the chunks, still with at most 256 days per chunk. Per-stock totals must still not depend on how many threads run.

Today `chunk_days` is a fixed 256. `simulate_recorded` sets `n_chunks = ceil(n_days / 256)` and hands runs of consecutive chunks to threads through `Shares`. With 300 days, for example, that gives a 256-day chunk and a 44-day one. Threads with the same number of chunks then have very different amounts of work. I will keep the chunk count as it is, ceil(n_days / 256), but compute the length as ceil(n_days / n_chunks), rounded up to a multiple of `width` so chunks stay in whole quads, as the accumulator layout expects. The rounding can leave the last chunk a little short, and recomputing `n_chunks` from the new length stays consistent with that.

The length depends on n_days only, never on the thread count. Chunk boundaries decide the order in which per-stock totals are summed, so making the length a function of threads would break reproducibility across machines. When n_days is 0 the count is 0, so I fall back to 256 to avoid dividing by zero. The length stops being a compile-time constant, so it has to travel in `Job`, and `chunk_starts` and `record_chunk` must read `job.chunk_days`. The caller computes `per_chunk` once and uses it for `first_day` and for the light-pass boundary. A test should check that outputs for day counts just above a multiple of 256 match across different thread counts and agree with an unchunked reference.